Scan results keep each find twice: once under its category and again under an extra "All" entry. Every category of the mode is listed even when nothing was found in it, so a stopped scan still reports a full set of empty categories. "All" is also ordered by path in the "all" mode but by category in the other modes. I want results held once, each find knowing its category, in category order for every mode, with only the categories that have finds. A stop should come through a standard stop token, and the summary text should be derivable from just a count and a byte total.

Today `count_results` looks up the `ALL_LABEL` entry of the `ResidueMap`, counts its items, and sums their `size_bytes` with `saturating_add`. It then formats the total into a stored `total_str`, which `summary()` appends. `keep_mode` runs the collection through `build_mode_result` with the mode's categories unless the mode is `all`. `scan_for_mode` calls `find_residues` with an `InterruptEvent` and threads a `ScanStart` out-parameter through `ScanOptions` to recover the start identity and error. The mode-scan tests mirror this. They compare `keys_of` against lists that always include "All", check the paths under "All", and build maps by hand with `results["All"] = ...`.

The double bookkeeping is what causes the oddities. "All" is a separate list, so its order depends on which path built it. In the `all` mode it follows the walk by path (a/.cursor, a/node_modules, b/.claude), while in `ai` it follows the categories (b/.claude before a/.cursor). Empty categories show up because the map's keys are the mode's catalogue, not what was found. That is why a stopped `ai` scan still yields Gemini, Claude, IDE Agents and Other Tools. `total_str` is also a cached copy of `format_size(total_bytes)` that can drift from the bytes it describes.

So I'm making `ResidueMap` a flat, category-ordered sequence built from a vector of `ResidueItem`. Each item carries a category index as its first field and exposes `category_name()`. The map offers `all()`, `size()` and `empty()`, and narrowing to a mode happens in place with `keep_only`. `count_results` becomes a count of `results.size()` plus a saturating sum over `all()`. `summary()` defers to a free `scan_summary(total, total_bytes)`, so the text can be produced without a map and `total_str` goes away. `scan_for_mode` takes a `std::stop_token`, collects finds from `scan_stream` through a callback, and builds the origin from the start path and the start identity that the returned `ScanEnd` reports. I prefer this to keeping a synthetic "All" key computed on demand. That would preserve the per-key lookup but keep two views that can disagree. Elsewhere, a signal handler cannot call `request_stop()`, so the command line keeps an atomic flag and turns it into the stop from its wait loop.

In the tests, `keys_of` gives way to a small helper that names the categories with finds in order. It collapses runs of the same `category_name()`, which relies on `all()` being grouped by category. `paths_of` takes a span of items so it can read `all()` directly. A helper makes a find in category 0 at a given path and size, which is enough for counting tests that don't care which category.

The edge cases: a scan stopped before it starts must leave `results` empty and print "No residues found." Two finds of `UINT64_MAX - 1` and 5 bytes must saturate at `UINT64_MAX` while still counting 2. The `all` mode must now order paths category by category, the same as the narrower modes. The old `total_str` comparison simply goes, since the field no longer exists.

The tests should pin down five things: the categories with finds per mode (Claude and IDE Agents for `ai`, Node Modules for `npm`, all three for `all`), the full `all()` order, the byte totals and summary strings, emptiness after a stop, and saturation. In `summaries`, I also check that `scan_summary` with the raw count and bytes gives the same text as going through `count_results`, so the two paths can't diverge. The walk-rule tests need the same renaming from hits to finds, and should assert `map.size()` instead of the "All" entry.